Tabbing from the barcode preview into the radio-button groups of the main window does not land on the option that is currently selected, as it does in a normal form. Keyboard users should enter each group at its checked button, e.g. the selected font size. The same should hold when tabbing backwards.

Right now setTabOrder walks an ordered list of widgets and chains each pair with QWidget::setTabOrder, and nothing else. After BarCodeOut, focus should enter the RadioButton1/RadioButton2 group and then the SizeA to SizeF group. Qt probably places the whole group at one slot in the chain, which is not necessarily the selected button. So the user may arrive on an unchecked size, and an arrow key would then change the setting by accident. I'll call a small helper from the dialogs directory after the chain is built. It takes each group's buttons and makes the group receive focus on its checked member, probably by watching focus-in or by redirecting the proxy. Reordering the list cannot do this, because the checked button changes at runtime.

The test should start from a settings file with FontSize=B. It should check that Tab goes BarCodeOut, RadioButton2, SizeB, PointSize. Leaving PointSize runs the option handler, which sends focus back to BarTextInput, so the test should expect that. It should also click SizeE, tab in again, and confirm focus lands on SizeE. Then Backtab should reach RadioButton2, so reverse traversal stays consistent. I also need to move the control_character_list.h include into sorted order.